In the item edit dialog, pressing Enter moves on like Tab in the text fields and pickers, but on a button it presses that button. Tabbing with Enter through the form therefore lands on the folder browse button and opens the browser, and on OK it closes the dialog. Enter should move on from every control, buttons included. Space should still press a focused button.

Right now InstallEnterAsTab walks the direct children of each QGroupBox and installs the filter on every focusable one except QPushButtons. Those are skipped on purpose, so Enter on a button presses it. That choice is what breaks keyboard filling. The browse button (cmdBorwser, an unclear spelling I keep as is) sits in the chain between txtBackFolder and txtTables, so Enter on it opens the folder chooser instead of moving on. The dialog's own cmdOK and cmdCancel are probably not inside any group box, so the group walk never covered them, and Enter on OK accepts. The fix is to drop the QPushButton exclusion and to install the filter on cmdOK and cmdCancel by hand.

Space presses a button without going through this path, so it keeps working, and the comments need rewording to match. The test should extend the focus chain through cmdBorwser to txtTables. It should also fake the folder chooser and count calls, expecting none. Enter on cmdOK should leave the dialog open with focus on cmdCancel, and Space on OK should then close it with the properties unchanged.